Some lines in the seed-writing code run past the project's line-length limit, and the packet byte table is wrapped by hand in a way the formatter doesn't reproduce. The file should match the formatter's output so later edits don't carry unrelated whitespace churn.

Right now the binary `Put` overload calls `out.write` with the cast pointer and the cast size on one line, and that line is too long. The `packets` vector in `WriteTextSeeds` is broken into two rows of bytes chosen by hand. When the formatter runs over this file, it rewraps both spots. The same thing is happening across the project: long calls, lambdas and initializer lists get split, and trailing-comment alignment and include order get normalized. So this is purely a formatting pass, and nothing should change in behavior.

For `out.write` I break after the first argument and align the `static_cast` under it. For the byte table I accept the formatter's column-aligned layout, even though the old grouping was easier to read. Keeping the hand layout would mean wrapping it in format-off markers, and that is worth it only if the packet structure really has to be visible. The bytes, their order and their count must stay identical, because the `p0` seed has to be byte-for-byte the same. That is the one thing to check: the generated `packet/p0` file should be unchanged.